The kd-tree's node block is zero-filled whenever it is sized, even though the build or a load then overwrites every word. On large point clouds this wasted fill, and the fresh page faults that come with it, slows construction and loading. The block should not be cleared first.

Right now `block_` is a plain `std::vector<std::uint64_t>`. So resizing it value-initialises every element before the build or a load writes the same words again. The bindings already solve this for their bulk result arrays with a private `UninitAllocator`. That allocator default-constructs instead of value-initialising. It also serves large requests from the process block cache, so recently freed blocks get reused instead of fresh pages being faulted in. Rather than copy it, I'll move it into its own memory header under `kestrum::memory`. The bindings will then bring it in with a using-declaration, and `block_` can use it too. That gives one implementation, and the tree gets block-cache reuse for free.

The risk is any word that is not actually written. Padding or unused tail slots in the layout would now hold garbage, not zeros. I need to check that the build and the loader cover the whole block. Separately, I'm making `Box` public, probably so code outside the class can name the node box type. A test should build and save trees of assorted sizes, including NaN points and sizes that leave partial leaves. It should then compare query results, and the saved bytes, against a brute-force search.